Hovering over the page's controls does not repaint them reliably. The page keeps track of which element is under the pointer, but when the pointer moves from one bottom button to another, or off a button into empty space, the element it leaves is not always redrawn in its normal look with its caption, and the element it enters is not always redrawn in its over look. The Cancel and Default buttons need the same hover treatment as OK and Apply. Each hover or move should repaint exactly the elements whose state changed. When nothing changes, for example on a page that is not built yet, nothing should be drawn or copied to the screen.

Today the GroupsAndSiblings test only checks the resulting hover flags through HoverShown after a sequence of OnPageHover and OnPageMouseMove calls. That proves the bookkeeping is right: one of OK and Apply at a time, skins and close able to stay over together, only one dropdown row at a time, and rows ignored on an unbuilt page. It proves nothing about painting. So a page can report Apply as shown while OK still looks hovered, or while OK's caption has been wiped by the normal image drawn over it, and the test still passes. The fix probably lives in the page's hover handling: whenever an element's hover flag flips, it should draw that element's normal or over image at the element's position, redraw its caption if it has one, and then copy the result out.

The bottom buttons form one exclusive group, but the current cases cover only OK and Apply. I want Cancel in that group and Default hoverable as well, with Default gated on the page being built, just like the rows. The positions the cases expect (562, 666 and 770 on y 623 for OK, Apply and Cancel, and 307,549 for Default) have to match the layout the page really uses, so I still need to check them against the code that lays out the buttons. Each case's hit point only has to fall inside its button.

To test the painting and not only the flags, I give each case a list of draw-log lines that the final step must produce. I clear f.view.log before every step, so the lines checked come from the last call only and do not pile up from earlier hovers. The assertions then pin down the transitions. OK after Cancel must draw button-over at OK's spot and button-normal plus the "Cancel" text at Cancel's spot. Apply after OK must restore OK together with its "OK" caption. Leaving Default for empty space must restore its normal image and its caption. A close hover after a skins hover must draw the close-over image. Moving into an untracked area must put both skins and close back to normal. Going from row 1 to row 3 must draw row 3 over and row 1 normal.

For the unbuilt-page cases the expected list is empty. There I assert that nothing containing "copy" appears in the log, which catches a needless present on the screen when no state changed. I avoid demanding exact log equality, because the order of draws and any extra background fills are details of the drawing code, and I don't want the test to break when they change. Checking with Drew for each required line is strict enough to catch a missing repaint or caption and loose enough not to fix the drawing order in place.

Edge cases to keep in mind: a repeated hover on an element that is already over should not repaint anything. Moving between two elements of the same group has to both clear the old one and set the new one in a single step. The close and skins pair must keep its separate rule that both can stay over. The fixture's view probably needs a Drew helper that does a substring match over the log, so I should confirm it exists or add it.